The fault-injection preload library defines its internal helper macros under short, generic, unprefixed names: the descriptor table size, the lookup of the real C library function, and the two wrapper generators. This file includes many system headers and may be built with extra compiler definitions, so any of those names could clash with an existing macro and silently change or break the interposed wrappers. All of the library's own macros should carry the project prefix already used by its environment variable, MI_AUSFALL_ORDNER. The library's behaviour and exported symbols must stay exactly the same.

Today the file sets the size of the `unter` table with `DESKRIPTOREN` (4096). `ueberwacht` and `merken` use the same name for their bounds checks. `ECHT(name)` casts `dlsym(RTLD_NEXT, #name)` to the function's own pointer type. `AUF_DESKRIPTOR` stamps out the descriptor wrappers such as `write`, `pwrite64`, `fsync` and `ftruncate64`, which fail with -1 when `deskriptorZaehlen` says so. `IM_ORDNER` stamps out the path wrappers from `mkdir` through `renameat2`, which fail when `pfadZaehlen` or `zweiPfadeZaehlen` counts the call. All four names are bare words in a translation unit that pulls in `dlfcn.h`, `fcntl.h`, `sys/uio.h`, `unistd.h` and more, and it may also see `-D` flags from whatever build embeds it.

The problem is the namespace rather than the logic. If any header or build flag defines `ECHT` or `IM_ORDNER` first, the best case is a redefinition warning. The worst case is that a wrapper quietly expands into something other than a call to the next symbol. For an interposing library that is exactly the kind of breakage that is hard to see, because the program still links and runs. The environment variable is already called `MI_AUSFALL_ORDNER`, so giving every macro the same `MI_` prefix makes the library's own names recognisable and unlikely to collide.

The code offers other options. I could `#undef` each macro after its last use, but that only limits leakage forward. It does nothing against a definition that arrives earlier from a header. I could replace the macros with functions, but `MI_ECHT` depends on `__typeof__(&name)` and stringification, and the generators exist to produce exported functions with exact prototypes, so functions cannot take their place. Renaming is the smallest change that fixes the collision risk without touching behaviour.

What must not move is everything produced through `#name`. The string passed to `deskriptorZaehlen` and the symbol looked up by `dlsym` both come from the wrapped function's name, not the macro's, so the protocol labels and the interposed symbols stay identical. The generated function names are untouched too: `write`, `mkdir`, `renameat2` and the rest. The `close` wrapper uses `ECHT` directly, so that direct use needs the new name as well, or the build breaks. The longer names shift the backslash continuations and the indentation of wrapped arguments, so I re-run the formatter to keep the alignment tidy. The `link` invocation ends up wrapped at a different point, which is purely cosmetic.

Beyond this file, I grep the project for any remaining bare use of the old names. That includes the open and creat wrappers above the part I'm editing, any headers, and build scripts that might pass `-DDESKRIPTOREN` or similar to resize the table. If such a flag exists, it has to be renamed too, or the table silently falls back to its default.

A test should pin down that nothing observable changed. The exported dynamic symbols of the built library should match the previous set. Preloading it with `MI_AUSFALL_ORDNER` pointing at a temp directory should still make counted `write`, `rename` and `mkdir` calls fail with the configured errno, ENOSPC by default. Descriptors at or above 4096 should still be ignored. A useful extra check is to compile with `-DECHT=1 -DIM_ORDNER=1` and confirm the build succeeds and the behaviour is unchanged, which proves the old names no longer matter.